Editor and test code reaches straight into the document model's widget members, such as the state array, the graph canvas and the state-creation hook. Widget handling should live apart from the document model, so the model no longer exposes on-screen widgets, while editing and results behave exactly as before.

Today this test helper reads boxes straight from the document. creerEtat returns Document->Etats at index N(), creerStart returns Etats[0] when StartPresent() is true, and noms() walks Etats from 0 or 1 up to N() to gather each Nom. Other code does the same kind of thing: it reads Hmm1 for the graph and chains SurCreationEtat by hand to hook up new boxes. That ties the model to its widgets. I want every caller to go through a canvas layer instead, so the model could probably drop those members later.

The canevas header offers VueEtat(document, index) for a box, VueGraphe for the THmm, Controle to turn EtatCourant() into a widget, and SurCreation in place of chaining the callback. I keep the existing index rules: index 0 only when START is present, and null checks where callers already made them. Each current user of Etats and Hmm1 has to move over. Tests should show that creerEtat still returns the newest box, that creerStart still gives nullptr when there is no START, and that noms() still lists the names in index order.